In the test that scrolls a wide percentage bar chart with the keyboard, key presses are delivered by hand-built press events. The test should drive keys through Qt's test helpers, so the input is a full key click like real user input, matching other UI tests.

Today the test's klawisz lambda builds a QKeyEvent of type KeyPress with no modifiers. It sends it straight to wykres with QApplication::sendEvent and then reads the scroll bar's value. That sends only a press, never a release. It also skips the steps that QTest goes through to simulate real input, so the test is checking something a bit narrower than what a user does. I want QTest::keyClick(&wykres, key) instead. It sends a press and a release together and is the usual way to do this in Qt tests. I keep the lambda's shape, so it still returns pasek->value() and the assertions after it are unchanged.

Because of this, the test no longer needs <QKeyEvent>. It needs <QTest> instead, which probably means the test target must link Qt's Test module. That still needs a check in the build files. The assertions themselves stay the same. They still cover the tab-focus policy and that each key moves the strip's scroll bar the way the bar's own keys do.